When a PDF's cross-reference table has a few entries that point at the wrong place, the document opens only if the check at open time happens to catch them. A large table is only checked by sample, so a single bad entry between the sampled ones slips through. That object then fails to load and comes back as nothing, even though its header is plainly in the file. Objects whose table entry is off should still load with their correct content, without having to throw away and rebuild a table that is otherwise good.

Today `TPDFIndObj::Load` marks the entry loaded, fetches its text with `GetText()`, and reads the object header from it. It builds a result only when the number and generation match the entry and `ReadObjectHeader` found a body start. Otherwise it has nothing to return. At open, `EntriesNotAtTheirHeaders` checks a sample of entries. When the sample finds wrong ones, the table is rebuilt from a raw scan. When the sample misses them, nothing later corrects the entry. So one broken offset sitting between samples makes that object unreadable, even though its header is in the file.

I want to mend these entries one at a time, as they load, rather than widen the check at open. Checking every entry at open would cost a header read per object on every large file. A full rebuild would also discard a table that is nearly all correct, to fix one entry. My plan is a document method, `RepointAtScannedHeader`, that `Load` calls when the entry is not compressed and either the header is unreadable or the number differs. If it succeeds, `Load` fetches the text again and reads the header again. Compressed entries are left out, because their text comes from an object stream and not from a file offset, so a raw header position means nothing for them.

The raw scan runs once, lazily, through `TZRLRawAnalyser` over `FFileData`. Its results are cached in a small nested `TScannedHeaders`: positions in file order, their generations, and a map from each object number to its last header. I use the last header because incremental updates append newer versions later in the file. The entry's text length runs from that header to the next scanned header, or to the end of the file. That matches how the scan divides the file. The method also sets the entry's generation from the scan, so the generation check in `Load` compares against the scanned header.

Several guards are needed. If `FRebuilt` is set, the table already came from the scan or was repaired by it, so there is nothing better to offer. If the scanned position equals the current `Offset`, I return false; otherwise `Load` would retry on the same text for nothing. I also reject a position past `end` and an `end` past the file size. `Offset` and `TextLength` are narrowed to `uint32_t`, the same as the existing fields. Because `Loaded` is set before any of this, a reference back to the object during the retry still finds nothing and does not recurse.

The cache must not outlive the data it describes. `Reset` and `LoadXRef` both need to clear `FScannedHeaders`. The header file needs the forward declaration of `TScannedHeaders` and a `std::unique_ptr` member, plus the new method. The source file needs `<unordered_map>`.

The test for a large table should cover two kinds of damage. The first is the existing one: the last hundred entries each point one object on, and the table has lost 5000. The second is a single entry, 4323, pointing at the header after it, placed between the samples. In both cases objects 4, 4322, 4323, 4324, 4899, 4900 and 5000 should load with their own string values. The test should no longer insist that the document was rebuilt, since the single-entry case is probably mended at load rather than at open.